A Sprite's image can be taken from the program's picture bank only by name. Scripts also pass a numeric element, as in `New Sprite(s, 10, 10, 1)` or `a.Set(10, 10, 2)`, and that should work too. A number should be looked up in the picture bank first and then in the animation bank. A number that matches nothing should fail with an error, not with a blank sprite. Bank elements are often referred to by number, so this matters.

Right now `PictureElement` does the whole job for a name. It gets `x.Reader()`, calls `FindElement(name, kBankPictures)` and casts the result to `CImageElement`. If the element isn't resident it asks the bank to `LoadElement` it, and it returns null when the bitmap is empty. Nothing fetches a picture by element number, so the sprite code has no number-based route to reuse.

I'll pull the cast, load and empty-bitmap part out into a helper, `LoadedPicture`, that takes the `CElement*` the reader found. `PictureElement` then keeps its current behaviour and simply passes `FindElement`'s result to it. A new exported `PictureElementByNumber` does the same with `reader->ElementByNumber(number, kBankPictures)`. The name path and the number path then load elements and reject them in exactly the same way. I could copy the loading block into a second function instead, but the two would drift apart. Both functions return null when there is no reader. Whether `ElementByNumber` counts from 0 or 1, and how it treats empty slots, still needs a look.

The sprite class has to use this for numeric arguments, and fall back to the animation bank when no picture exists at that number. That fallback is outside this file. A test should use banks holding pictures and an animation placed after empty slots. It should check the width, hot spot and left position for a sprite made by name and for one made by number, with index 0 versus 1 and the animation's frame count and size. It should also check that a number with no element fails with code 34.